The Kasboek class mixes three kinds of state. It holds the book's own data. It holds session state: where the book lies, its lock, read-only status and the life of its saves. It holds display state: the helper currency, the listing order and the printer measures. All of these sit flat on the class. Nobody can tell at a glance what gets saved with the book and what only belongs to the running program. The session and display state should be grouped apart from the book's data while still travelling with the book. The print options page and its printer measurements need to keep working exactly as before.

Kasboek currently carries PixelsPerCm, PrinterRegelHoogte, PaginaRegels and TekenBreedte as plain members, beside HulpMunt, RekeningenOpNaam and GroepenOpNaam. MeetPrinter fills the printer measures. In this file, PrintPagina reads them in five places. PixelsPerCm() triggers a measurement when the value is not positive and falls back to 1. HerberekenRegels subtracts the margins in lines from PaginaRegels and clamps at 0 when the page is smaller than its margins. ZetRegelHoogte uses PrinterRegelHoogte as the lower bound for a requested line height, and ZetPrinterFont and KiesPrinter both reset Config.RegelHoogte to it.

The Kasboek header is gaining a BoekWeergave member named weergave that holds these display fields, and a BoekSessie replacing the nested Sessie struct. I am leaving them as members of Kasboek, not passing them separately to PrintPagina. Every operation that receives the book, including MeetPrinter, which takes a Kasboek& and a bool, then still reaches them, and no signatures need to change. Moving them out of Kasboek entirely would mean threading a second object through MeetPrinter, StandaardConfig and the options model, which is a larger step than grouping.

So in this file the work is purely renaming the access path to o_.kb.weergave or kb.weergave. The logic stays the same. The "<= 0 then measure" check, the fallback to 1, the clamp at 0 in HerberekenRegels and the upper bound of kGrootsteWord all keep their current form. Kasboek::Config stays where it is, because it is saved with the book. Everything that touched the old names has to change with this: MeetPrinter, StandaardConfig (which also reads RekeningenOpNaam and GroepenOpNaam for Vlaggen), and the valuta tests that use HulpMunt. The Qt printer tests need the same update. Anything else that reads these fields, probably listing and printing code, still needs a look and will simply fail to compile until updated.

The tests should pin down that behaviour did not shift. PixelsPerCm on the options page should still be 244 for the test printer. A line height of 6 mm should give 6 * ppcm / 10, with RegelsPerPagina equal to PaginaRegels minus the margin lines. A request of 1 mm should be raised to PrinterRegelHoogte. Moving a currency should still keep HulpMunt pointing at the same currency.